The editor's Italian switch is one-way and uneven. Once Italian is chosen it cannot be undone for the rest of the run, so tests and anything else that needs English again are stuck. Some windows retranslate twice for a single switch. Windows are only reached if they happen to offer the right slot. The shell handles language in its own, separate way. We want the editor and the shell to share one interface-language setting that can go to Italian and back to English. Every window, whether open or not yet shown, should follow each switch exactly once, and none should be left showing the previous language.

Today `CheckItaliano` sets `m_italiano` and, on first use only, creates a `QTranslator` and loads the Italian `.qm` resource. It installs that translator and calls `platform::installQtItalian()`. The comment there says plainly that there is no way back to English. It then flushes posted `LanguageChange` events, calls its own `retranslateUi()`, and walks `topLevelWidgets()`, invoking `retranslateUi` on anything that exposes that slot. The code admits that a window reached both ways "simply does it twice". On top of that, `changeEvent` retranslates on every `LanguageChange`, and Qt delivers that change to a dialog both as a window and again from its parent. So the count per window depends on how it happens to be parented. The shell duplicates all of this with its own language selector, plus per-call `italiano` flags like `TForm4::run(bool)`.

I want one owner of the language: `zolix::platform::InterfaceLanguage`. Its `selectItalian(bool)` installs or removes the translators and drives retranslation. The editor's `CheckItaliano` becomes a single call to it. `m_italiano` goes away, and `italiano()` asks `isItalian()` instead of caching a copy that can drift. The reflection walk over top-level widgets also goes, along with the `TranslationFile` constant and the `QTranslator` and `QtTranslations` includes. A per-window helper, `m_language`, takes over `changeEvent`. It can collapse the duplicate `LanguageChange` deliveries into one retranslation per switch. That is cleaner than patching the existing walk with deduplication, which would still miss windows without the slot.

Edge cases matter here. Hidden dialogs that have not been shown yet must still end up in the right language before first use. Switching back to English must clear every translated text rather than leave Italian behind. Repeated switches must not stack translators. Messages that were translated by hand from a stored flag, like the shell's `TForm4::text()`, should just use `tr()` against the shared state. `TForm4::run()` then loses its argument, and its callers need updating. Other windows' `changeEvent` overrides and any `retranslateUi` slots relied on by the old walk still need a look, to be sure they now go through the helper.

Tests should build the real set of windows on each side: in the editor, the main form, About box, entry, import, shell builder and find dialogs. Each test switches to Italian and back, and checks that each window retranslates exactly as often as one direct `retranslateUi()` call, with no text left in the language just left. Test cleanup must reset to English so that tests don't leak state into each other.